Two of our tools each set up their own Unix listening socket by hand, and the copies have drifted. One sets close-on-exec and the other does not, neither checks that the socket was created, and a failed bind or listen leaks the descriptor. Both tools should share one consistent, leak-free way to start listening at a path.

Right now `controller` opens an `AF_UNIX` stream socket without `SOCK_CLOEXEC` and copies `path` into `sun_path` with `strncpy`, capped at one byte short of the buffer. It unlinks any stale file, then binds and listens with a backlog of 1, returning 1 if either call fails. It never checks the result of `socket()`, and it returns without closing the listener. The other tool's `controller` repeats this inside a loop and differs only in passing `SOCK_CLOEXEC`. There a failed bind or listen makes `controller` return 1 and leave the loop, so the leaked descriptor does not add up, but the two copies will keep drifting apart.

I'll put one inline helper in the shared tools header beside `sleepMs`. It returns the listener or -1, checks `socket()`, and closes the descriptor on any failure. That header then needs `<cstring>` and `<sys/un.h>`, and the includes here are probably worth a look to see which are now unused. I'll keep the silent truncation of long paths and the unlink-first behaviour as they are. This tool's listener gains close-on-exec, so I should check that nothing here depends on a child inheriting it. A test should confirm that a stale file at the path does not stop listening, and that a failed bind yields -1 and makes `controller` return 1.